The "環境設定" (settings) menu item is disabled, so users cannot change options or turn the LZH and ZIP archive back ends on or off while the program runs. The dialog should work. Changes made there should take effect in the folder listing at once, and the program should cope with a back end that fails to load.

Today ArchiveLibraries::load is a plain non-virtual member. It never fails, because both back ends are built in, and the class has no virtual destructor. The settings dialog will switch back ends through the ArchiveLibraries it is handed. Its callers already handle a false return. I want to exercise that failure path in a test without changing the built-in behaviour, so the sensible seam is to make load virtual and add a defaulted virtual destructor. A derived test double can then report a failed load. An injected function or a flag on the real class would also work, but either would leak test concerns into production code. The class comment should say that loading never fails in the base class, but that callers still handle a failure a subclass may report.

On the main form, the "環境設定" action gets connected to a new handler. The line that pushes the LZH/ZIP state to the selection page gets factored into one helper. Startup loading and the dialog's callback can then share it. A test should use a derived ArchiveLibraries whose load returns false. It should check that the dialog leaves that back end off and that the selection page hears about it through the shared path.